Partial struts read from X11 window properties can carry span ends far beyond the desktop; some docks write a huge value such as 0xFFFFFFFF to mean "to the edge". Today such a value becomes the largest int, and the later arithmetic on a span end (working out the pixel just after it) can overflow a signed int. That is undefined behaviour and can make the reservation vanish or land in the wrong place. An oversized span end should simply reach the desktop's edge, and the arithmetic on it should stay within range.

Property values are read as unsigned 32-bit numbers and converted two different ways. The four depths go through Depth, which caps them at 1u << 20, a value past any real desktop. The eight span coordinates of a 12-value partial strut go through SpanEnd, which caps only at std::numeric_limits<int>::max(). That cap fits in an int, but the code that uses these fields probably computes an end's next pixel, or does similar addition, for example when building a Rect or checking Overlaps. With an end at INT_MAX, end + 1 overflows. So the trouble is not the conversion. The bound leaves no headroom for the arithmetic that follows.

I could widen that arithmetic to 64 bits, or guard each place that adds to a span end. That spreads the fix over every use, and any future use would need the same care. It is simpler to clamp once where the values are parsed, using the same bound the depths already use. 1u << 20 is still beyond any desktop, so a clamped end still reaches the edge, and there is plenty of room left in an int. Depths and span coordinates are then both just "desktop pixels", so one helper, DesktopPixels, covers all twelve values. Its comment should say why the cap is chosen: so that adding one to an end stays within an int. SpanEnd goes away, and so does the limits include.

Start coordinates are clamped the same way. A huge start lands past the desktop, so it should overlap nothing rather than wrap around. The 4-value path is unchanged; it still derives ends from desktopHeight and desktopWidth. Tests should cover a 12-value strut whose end is 0xFFFFFFFF: it should still reserve up to the edge. They should also cover a value at or just above 1 << 20, and a huge start that yields no reservation.